The threat rows' detection date should read as a plain numeric date in the user's locale: the locale's order and separators, the year in full, on the day of the user's own clock. Today, without a locale set, it reads "14 12 2026", and short formats with two-digit years probably leak through. It should also be testable for any locale and time zone.

In ThreatRowsModel, DateTextRole calls a private numericDate helper. It takes the default QLocale's short date format, turns MMMM and MMM into MM, and strips dddd and ddd. It then formats the date after toLocalTime. That patching only removes month and weekday names. When there is no real locale, the short format probably separates its parts with spaces, which gives "14 12 2026". Any locale whose short format uses yy probably prints a two-digit year. The helper is also tied to the process's locale and zone and sits in an anonymous namespace, so no test can check it.

I will move the formatting into its own small unit with a numeric function that takes the date, a locale and a time zone. The locale and zone default to the process's own, so the model's call stays a single line. The new function must produce numbers only, always a four-digit year, and the locale's order and separators. Without a locale it should give "12/14/2026". The test table should pin down these cases:
- en_US without padding ("3/5/2026")
- en_GB, de_DE and fr_FR with padding
- ja_JP with the year first
- Tokyo already on the next day
- New York still on the previous day
- the default matching an explicit call with QLocale() and a UTC zone

The build files probably need the new source added to both the library and the tests; that still needs a look.